One-port Touchstone files as scikit-rf and many instruments write them, with three items a row apart by single blanks, are refused as "Invalid data" when loaded into memory or the live trace, even when named .s1p or given no extension. They should load, with CR LF or LF and lower-case option lines, while a file named .s2p still refuses such rows. A load should also say, in one information box, which shown channels it left as they were and which plan points lie outside the file's frequencies, instead of staying silent. Finally, every save-kind button should be shown by a test to write its file correctly.

Today the reader builds its scanner with `TouchstoneScanner::ShortLines::TabsUnlessFourBlankItems` whatever the file is called. A row of three items apart by single blanks, such as "100 0.5 0", is read as something other than a one-port row, and the load is refused with "Invalid data. Check data is in Touchstone format." This is the layout scikit-rf writes, so common .s1p files cannot be loaded. The existing test pins exactly that refusal, with every case written as "one.s2p", so the test has to be rewritten along with the behaviour.

The single-blank rule is a guard against misreading two-port rows, and that guard only matters when the file claims to be two-port. So I let the file name choose: a name ending in ".s2p", in any case, keeps the strict `TwoPortFile` handling, and anything else, .s1p, .S1P or no extension, is scanned `Loose`. This is simpler than guessing from the row contents, and it keeps the refusal for a two-port file that really holds single-blank rows. When that happens the box should say the rows are ones "which a two-port (.s2p) file does not hold". Inside .s2p files, zone columns, tabs and rows led by blanks still load as one-port rows.

When an S11-only file loads, channels showing S21, S12 or S22 keep their traces without any notice. The same happens in layout "one" when channel 1 shows S21. Plan points beyond the file's range are filled from the spline's end intervals, which is not a measurement. I want one Information box, captioned "Load Data", that states both facts. The left-out note lists the kept channels in the form "2 (S21), 3 (S12) and 4 (S22)", uses singular or plural wording, and names the memory or the live trace. The outside note gives the runs of plan points outside the file in MHz, such as "from 0.3 MHz to 100.3 MHz and from 900.3 MHz to 1000.3 MHz". A single point reads "The plan's point at 1000.3 MHz lies … its value is extended". The comparison has to be made on the frequency rounded to float, because the table stores singles; otherwise a plan point equal to the file's end could be flagged by rounding alone. A load that fills every shown channel within the file's range should say nothing. The values loaded must not change.

The save window keeps its buttons in a local `kKinds` table, so a test cannot walk them. I am moving that table into `kSaveKindButtons` in MeasFileWindows.h. A constexpr check then asserts that each of Option1 to `kFormatOptions` has exactly one row, so a new kind cannot be missed.

The new save test walks `kSaveKindButtons`. For each kind it fails by name if its expected row is missing. It checks row 7 (700.3 MHz) against the truth as mag/phase, re/im or dB/phase. Touchstone kinds have 15 lines with "# MHZ S MA R  50" on the third line. S1p writes S11 and S21, and TD writes time and value for the channel in "TD" format.

The load tests cover the skrf text, lower-case "mhz"/"khz" with dB values, "magnitude.S1P" with a trailing comment, and "ONE.S2P" with mixed rows being refused. A refused load must leave memory and live unchanged. The left-out and outside messages are tested word for word, including a 75–110 GHz file against a 0.3–1000.3 MHz plan. The existing test for layout "one" that expected silence must now expect the box. The Port 1 network loader in the enhancement window takes the same skrf text, and a single-frequency file still needs refusing there with its resampling reason.